Replacing or clearing an output's send callback on the virtual MIDI devices can return while the sending thread is still running the old callback. A test that then destroys whatever that callback captured risks a use-after-free or a race. Replacing the callback should return only once no old call is still running.

Today `record` copies `dev->onSend` while holding the mutex, unlocks, and then calls the copy. `onSend` just swaps the stored function under the same lock and returns at once. So a sending thread may already hold a copy of the old function and still be inside it when `onSend` returns. The caller then frees the state that function refers to, and the running call uses freed memory. I want `onSend` to give a clear guarantee: once it returns, no call of the replaced function is running.

Keeping the lock held across `fn(m)` would also fix this. But it would serialize every send with every query, and a callback that waits on the device would deadlock. Instead I keep a count, `sendCallsInFlight`, guarded by the mutex. `record` increments it when it takes a non-empty function and decrements it after the call, then signals `changed`. `onSend` installs the new function and waits on `changed` until the count is zero.

One edge case remains. If `onSend` is called from inside a callback, it waits for itself forever, so the header comment has to forbid that. The count covers every output, not just the one being replaced, so `onSend` may wait longer than strictly needed. That is acceptable.

A test should run a callback that blocks, call `onSend` from another thread, and check that `onSend` does not return until the callback has been released.